When a picture fails to load in the main window, whether opened from the dialog or brought back with Revert, the window says nothing. It shows whatever partial or stale picture the reader left, as if the load had worked. The user should be told the file could not be read and why, using the reader's own reason when it gives one, so a damaged file is not mistaken for a good one.

Right now OpenFile and RevertButtonClick load through the view's IO object. They then reset the buttons, focus the image view and remember the folder, and they never check whether the load aborted. Now that TImageIO keeps a FailureReason alongside Aborting, the window can say what went wrong. The console side already reports "cannot read '...': " with the reason, or "not a valid picture of its format" when the reader gave none. I want the same wording in the window, reported through TPxApplication::ShowError. I use only the file's name from QFileInfo, not the full path, to keep the dialog short.

I put the check in a small helper in the anonymous namespace and call it at the very end of both commands, after all their state changes. That way the window still goes on with whatever picture the reader left, and the error comes after the UI is settled, not in the middle of it. I don't reject a partial picture here. The GUI keeps it, like the console, which fails only when nothing was delivered. Revert reuses the dialog's FileName, which is probably the file being reverted; that is worth a look. A test should pin down three things: a load that aborted with an empty reason shows the fallback text, a load with a reason shows that reason, and a successful load shows nothing.